The main window exposes its options page as a public, writable pointer, so tests and other code can reassign or null it. Access should be read-only, with the pointer still possibly null. The first-run test must keep checking the transition list through that access.

The first-run test reaches the options page directly through main.FrmOption. It uses it in two places. effectList guards against a null page and then walks CheckListBox1 to collect the effect names. The transition test checks that every item is Qt::Checked. Once TFrmMain hands out the page through a read-only FrmOption() accessor instead of a public member, both places have to call it.

I keep the null guard in effectList because the accessor can probably still return null before the page exists. I keep the loop bounds and item lookups as they are. The test should still fail if the list length differs from picshow::ListLength, if any name is out of position, or if any entry starts unchecked. Nothing about behaviour changes here, only how the page is reached. Any other callers of FrmOption in the project still need a look so they compile against the accessor too.